The EXIF reader still decodes big-endian 16- and 32-bit values and checks the JPEG start, end and APP1 markers with its own inline byte arithmetic. The rest of the metadata code already uses shared big-endian readers and is moving to shared directory-entry handling. This duplication means the same rule lives in several places and can drift. I want the reader to use the project's common byte-order and JPEG marker definitions, with parsing results exactly as they are today for both Motorola and Intel TIFF data, and its APP1 lookup rule written down.

The reader has a small accessor class whose `u16` and `u32` pick byte order from `intel_`. Each branch builds the value from shifted bytes. `parseFrom` and `parseFromJpegHead` reject input unless the first two bytes are FF D8. `parseFrom` scans backwards from `length - 2` for FF D9 to find where the data ends. `parseFirstApp1` scans forward from position 0 for the first FF E1 pair and reads the segment length as `(data[pos + 2] << 8) | data[pos + 3]`. Elsewhere in the project, `pw_be16` and `pw_be32` from the metadata byte helpers already do the big-endian half of this. The maker-note and merge-trailer code is being moved onto one shared directory-entry reader. This file is the remaining place with its own copy of those rules.

I plan to route only the big-endian paths through `pw_be16` and `pw_be32`. In `u32` I invert the test so the Motorola case returns early, and I leave the little-endian composition written out. There is probably no shared little-endian helper, and adding one only for this file is out of scope. For the markers I include the JPEG segment definitions and use `pw_jpegStartsWithSoi(data, length)` for the start check and `kJpegEoi` and `kJpegApp1` for the second marker byte. I keep the explicit `0xFF` comparison next to them, so each loop still matches the full two-byte pair. I keep the existing `length < 4` guard ahead of the SOI helper. That way the early-return conditions stay the same whatever bounds that helper checks internally.

The segment length through `pw_be16(data + pos + 2)` should give the same value as the shifted expression, and it is then widened to `uint64_t`. The checks `pos + 4 > length` and `segmentLength < 16` stay as they are, so the reads stay inside the buffer. I want to confirm that `pw_be16` returns the unsigned 16-bit value I expect and not something sign-extended. The backward FF D9 loop and the forward FF E1 scan keep their bounds, so trailing bytes after the last EOI are still ignored as before.

I also want to write down what `parseFirstApp1` really does. It finds the first FF E1 byte pair anywhere from position 0 and does not walk the segment chain. A file whose first segment is its EXIF is read however its later segments look. I am not changing that lookup here. The comment is there so nobody mistakes the scan for a segment walk while the surrounding code is being unified.

Nothing else in this file should need to change. The new includes have to resolve from this file's location, which still needs a check in the build. Tests should pin down that parsing gives identical results before and after. That means Motorola and Intel EXIF blocks, input without FF D8 returning `PARSE_EXIF_ERROR_NO_JPEG`, an APP1 with a declared length under 16 returning `PARSE_EXIF_ERROR_CORRUPT`, and data with bytes after the final FF D9. `parseFromJpegHead` on a truncated head should still find an early APP1.